Whoever drives the simulated printer from outside, such as a control panel, can today only open the cover, take the paper out and add script lines. They cannot see which script rules and timed changes are still in force, drop the printer's own script, switch the printer off and on mid-receipt, swap in a new printer with an empty memory, or set and move its clock without a program. Also, every state poll copies the whole fiscal memory. These operations are wanted, with the engine's tests pinning down how each behaves, so that panels can poll often and cheaply.

Today `EngineSnapshot` carries `FiscalMemory` by value, so every call to `snapshot()` copies the whole memory, records included. A panel polls the engine often, and most polls find nothing changed. I am making the snapshot hold a `std::shared_ptr<const FiscalMemory>` that is never null. The engine keeps the copy it last handed out and reuses it until the memory changes. I could keep the value and make copying cheaper, but sharing an immutable copy is simpler and cannot race with the worker. The test for this takes two snapshots around `setCoverOpen(true)`. It expects the same pointer both times and the new cover flag in the second. That pins down that a status-only change does not copy the memory.

For the scripts, the panel needs to show three things: the printer's own directives, its timed changes still to come (counted from now), and the connected program's own script. I list these as script lines through `scriptListing()`. That means a pending repeat has to show its next due time and how many times it has left. After 550 ms, "at 500 status 1 2 every 100 times 3" should read "at 50 … times 2", and "at 1000 paper out" should read "at 450". The program's hex wait should come back in decimal, as 65537. Its own timed change must appear too, at 1450. Changes that are already due should be processed before anything is listed or cleared. Otherwise a change due at 1000 could survive a clear that happens at 1000.

`clearScript()` drops only the printer's own directives and schedule entries, the ones with session 0. The program's schedule and directives stay with its session. Whatever the dropped script already did stays done. The test advances to the moment the paper runs out, clears, and checks that rules and pending are empty, that the program still lists two lines, and that `paperOut` is still true. After the paper goes back in, a receipt must still go through. That shows the trend rule is really gone.

`powerCycle()` mirrors what the printer does when it is reopened with a receipt still open: it cancels that receipt, prints "*** PARAGON ANULOWANY ***" and counts it in `day.cancelled`. Beyond that, it puts the paper in, closes the cover, resets the status and drops the printer's own script. The session stays connected, but the document it had open is gone, so its next `trline` has to fail with `kNoTransaction`. To show that the timed "at 5000 cover open" was dropped, I advance past 5000 ms and expect the cover to still be closed. The printed lines come from an observer, so the test needs `<algorithm>` for `std::any_of`.

`renew()` replaces the printer with an empty memory. It must refuse with `kPrinterBusy` while a program holds the printer, since pulling the memory out from under an open session would be wrong. After `close()`, it must succeed and the memory must compare equal to `FiscalMemory{}`. The printer-level tests in another file cover the journal and the reopening.

For the clock, I need a fixed local time, so I pull `fixLocalTime` from the printer test support header. The test sets 2024-02-28 23:50 and moves it on by a day and 15 minutes. Because 2024 is a leap year, that lands on 2024-03-01 00:05. An impossible date must give `kBadDate` and leave the clock alone. The snapshot's clock string and the `rtcget` "da" answer, "2024-03-01,00:05", must agree. Finally, once a program has a document open, setting the clock must answer `kTransactionOpen`, just as "rtcset" would.